Saving the entries list reports every failure as a generic path/file access error, even when the disk is full or the folder is read-only. A failed save should keep the old file and say plainly why it failed, matching the program's other file saves.

Right now writeFile opens its own QSaveFile, joins the entries with "\r\n" and, if open, write or commit fails, throws KvError with ERR_PATH_FILE_ACCESS. It uses the Qt error string when there is one. So a full disk never comes out as ERR_DISK_FULL, and a permission problem never comes out as ERR_PERMISSION_DENIED. The text-file layer already has writeLines, which is going through a shared replace path that maps errno to those numbers and leaves no work file behind. Keeping a private copy here means this file keeps drifting from that behaviour.

So I'll make writeFile call textfile::writeLines(path, entries) and drop the QSaveFile include. One thing still needs a look: whether writeLines writes the same bytes, meaning UTF-8 with "\r\n" after each line, including the last. If it differs, the file format changes. It may also check that the folder exists first, which is probably fine. A test should fill a small disk and check that the old file survives, the error is Disk full, and no stray file is left.